The host's waiting screen shows a session notice such as "let a client go: it left" exactly as it is written for standard error, beginning with a lowercase letter. The other screens capitalize session messages. The waiting screen should do the same, so the notice reads "Let a client go: it left".

Today WaitingLines pushes the notice onto its lines verbatim as a LineNotice. Meanwhile OnlineMatchMode has a Heading helper in its anonymous namespace that upper-cases the first letter when it falls between 'a' and 'z'. It uses it for the problem text and the end message. Because that helper is private to the mode, the waiting-lines code can't reach it. I'll move it next to WaitingLines as a declared free function, Capitalized, with the same behaviour. The mode calls it instead of Heading, and the notice passes through it too. Only the first character changes. Text that already starts with a capital, a digit such as an address, or an empty string stays as it is.

Separately, ShowWaiting compares noticesShown to decide whether to redraw. That counter is probably also used for what is told on standard error. I'll give the waiting screen its own waitingNotices count, set alongside waitingShown, so the two uses no longer share one counter. The tests should expect the capitalized notice on the host's screen. They should also pin Capitalized on a lowercase start, a capital start, a digit start and an empty string.